Tests, and probably other callers, that change or inspect a single palette entry index raw bytes with hand-computed offsets, such as `palette[4 * 9 + 1]`. This is easy to get wrong, since it means knowing the four-byte-per-entry layout and its trailing reserved byte, and it hides intent. Callers want to set and compare one palette entry as a whole colour by its index, so the tests read as "entry 9 repeats entry 3" and not as arithmetic on bytes.

Right now `spr::Palette` is used like a flat byte array. The MapToPalette test overrides entry 9 by writing three bytes at `4 * 9`, `4 * 9 + 1` and `4 * 9 + 2`. It makes `shared` entry 7 equal to entry 0's colour the same way. It checks that the padded `shortPalette` is zero at entry 10 by reading only the byte at `4 * 10`. That last check covers just the red channel, so a wrong green or blue would pass unnoticed. The stride of 4 and the reserved fourth byte leak into every caller. I want to give the palette a per-entry view: a `setColour(index, {r, g, b})` mutator and a `colour(index)` accessor that return an `spr::Colour`. The `spr::Colour` type needs an equality operator, and probably printing support, so that gtest can compare against a default-constructed `spr::Colour{}`.

I keep the raw `operator[]` and do not replace byte access everywhere. The `ReadPaletteFile` assertion still needs to look at the reserved byte `[4 * 9 + 3]`, which is part of the file format and not part of a colour. `setColour` should leave that reserved byte alone. I still need to check what `colour()` does with an out-of-range index, and whether other code that builds palettes by byte offset should move over. The tests should pin down that `setColour` writes all three channels, and that a short palette pads with an all-zero colour.